Right now the program has no way to send anything to standard error. Diagnostics and warnings either get mixed into console output or are lost. The platform layer already offers a standard error stream. It should reach the core logic so that errors can be reported separately from normal output.

Today main builds a zovu::Environment from the console, file system, keyboard, path style, a 5ms interval, the executable path, the block files and the ZOVU_THREADS value, and then hands it to RunZovu. Nothing in that list is a place to write error output. So the core has nowhere to report problems except the console. The platform object probably already owns a standardError member, or gains one, held the same way as blockFiles. I pass it in with .get(), so it is a raw pointer that may be null on platforms without a stderr stream. Code that uses it has to check for null.

The Environment is built with brace initialization, which fills members in order. The new member has to sit between the block files and the thread string in the struct declaration, or the arguments end up in the wrong fields. The other places that build an Environment, such as tests or other front ends, need to be updated as well. Once the argument list grows, the one-per-line layout reads better. A test should check that a message written through the environment's error stream reaches that stream and not the console. It should also check that a null stream is tolerated.